The cutting plan's per-group settings are kept only on this computer, not with the job sheet. Stock lengths, offcuts, kerf, minimum offcut and time limit therefore do not travel with the sheet. A sheet opened elsewhere, or reopened after the local defaults have changed, plans with different settings than it had. Editing them is also outside Undo.

The settings should be saved and loaded with the sheet. Changing them should be an ordinary undoable edit, named after the group in the Undo menu. The machine's stored values should remain only as defaults for groups the sheet has no settings for.

Today JobSheet holds the job name, sheet rate, rate unit and the lines, and contents() and replace() carry those four fields. The cutting plan window reads and writes settings through LoadCutSettings and SaveCutSettings, so the sheet never learns about them. I'll give JobSheet a map from group key (CutGroup::key()) to CutSettings. contents() will include it so it is saved, and replace() will move it in and emit a new cutSettingsChanged signal alongside the other field signals. The header also needs the accessor, the signal and the member; SheetContents has to gain the field.

Edits go through the undo stack, like the other field setters. The public setter pushes a CutSettingsCommand that records the previous value as optional, so undoing a first-time setting removes the entry instead of storing an empty one. The raw setter inserts or removes and then emits. The setter skips the push when the stored value already equals the new one. Without that check, committing unchanged boxes would dirty the clean state and add noise to the Undo menu.

I key by group rather than by line. Removing a group's lines therefore leaves its settings in place, and undoing the removal finds them again. The plan window will prefer the sheet's entry and fall back to cached QSettings defaults, clearing that cache on model reset. The test should pin several behaviours:
- an identical set is a no-op that leaves the stack clean;
- the undo text reads "Cutting settings of" plus the title;
- settings survive a line deletion;
- undo restores the earlier value and, at the end, the empty map;
- the signal fires once per real change.